The collector converts every gzip-encoded batch into a packed zlib form while checking the request. It does this even when the configured store never keeps batches in that form. With such a store the conversion is wasted CPU on every request. It should happen only when the chosen store actually uses the packed batch.

Today CheckBatch fills text->packed through ZlibFromGzip whenever the body arrived gzipped. It does this on the reading thread, regardless of which store main opened. Only the embedded store keeps a batch whole in its packed form. Other stores keep each record's text in its row, so for them the work is thrown away. ServiceHandler has no idea which store sits behind the BatchWriter. The store does know, so I have it say so through a virtual on the store interface. The base returns false and the embedded store overrides it to return true. I also add a packBatches flag to ServiceOptions that CheckBatch consults.

In main I have to read the answer from the store before it is moved into the BatchWriter. The handler then gets a copy of o.service with the flag set. The flag defaults to true, which keeps existing callers of ServiceOptions behaving as before. loopOptions still takes its replyWait from o.service.commitWait, which the copy does not change. A test should check two things. With a non-packing store, a gzipped batch leaves packed empty. With the embedded store, packed is still produced.